When the host loads an RT structure set, its JSON description of each resulting point cloud gives little beyond the point count. Nothing checks that what we read from the file (ROI names and order, patient name, display colour, generation algorithm, each contour's point count and geometric type, and the coordinates themselves) matches what an independent reader sees. A mistake in any of these would go unnoticed. I want the host's output to carry enough of this to be checked, and a test that compares it with pydicom's reading of a reference structure set, so structure loading is held to an outside standard.

Today `describe` in the host emits only `points` for a `PointCloud`, so a loaded structure set looks like a list of named clouds with counts. The round-trip test `WritesAStructureSetItRead` compares `rtBack.json["data"]` with `rtRun.json["data"]` by exact equality. That works only because nothing in the description depends on floating-point coordinates. Whatever I add to the description for the new check will also flow into that comparison.

The need is a reference check. pydicom is already used as an oracle elsewhere through `runPython` and `pydicomFile`. The plan is a short script that walks `StructureSetROISequence` sorted by ROI Number, looks up each ROI's contour entry by `ReferencedROINumber`, and prints name, patient name, algorithm code, colour, per-contour point counts and geometric types, and per-axis coordinate sums. The host's output must then expose the same facts.

On the host side I give the point cloud a `pointSum` vector. Dumping every coordinate would bloat the output, while a per-axis sum is a cheap fingerprint that still catches misread or dropped points. I also add `patientName` from the `ImageInfoDataComponent`. The structure-specific data lives in a plug-in component the host does not know as a C++ type. Linking it in would be wrong, so I serialise every component that has an id by calling its `configuration` into a `Properties` and turning parameters into text and sub-blocks into nested objects. The image-info component is skipped because it is already covered.

That choice shapes the test. Every value arrives as text, so the generation algorithm, contour `startIndex`, `length` and `type` are parsed with `stoi`/`stoul`. The colour is a space-separated string of fractions, so each value is multiplied by 255 and compared with pydicom's integers within 1e-9. pydicom's algorithm string is stripped and upper-cased and mapped AUTOMATIC/SEMIAUTOMATIC/MANUAL to 1/2/3, with anything else 0. The geometric types map POINT through OPEN_NONPLANAR to 0–3. Contour runs must be contiguous: each `startIndex` equals the running total of earlier lengths, and the final total must equal `points`. One thing still needs a look. The test takes the contours in the order `items()` yields them, and that only lines up with pydicom's sequence order if the keys sort the way the runs do. The `SCOPED_TRACE` on the ROI name should make any mismatch readable.

Adding `pointSum` breaks the round-trip test's exact equality. Contour data is written as decimal text, so re-read coordinates can differ in the last digits and the sums follow. I don't want to drop that test's strictness elsewhere. So I copy both `data` arrays, assert equal sizes, compare each `pointSum` axis within 1e-6, erase `pointSum` from both, and then require the rest to be exactly equal, components included.

The new test, `RtStructuresMatchPydicom`, should pin down the following for every ROI in ROI Number order: name, decoded patient name, generation algorithm, colour, each contour's start, length and type, the total point count, and coordinate sums within 1e-9. Reading straight from the file, without a text round trip, should be that close.